micbeam fails on audio piped into standard input. Most decoders seek (FLAC, Ogg, a WAV's chunks), and a pipe cannot seek. The program should accept such a stream the same way it accepts a file. The test helper that runs micbeam redirects standard input straight from a file, which can be seeked. So no test catches the failure. The tests should feed input the way a real pipeline does.

Right now RunMicbeam builds a shell command and redirects standard input with "<" from stdinPath. The program therefore gets a regular, seekable descriptor. That hides the case the program has to handle now: when "-" is given, the source code copies a descriptor that cannot seek into an unnamed temporary file and decodes from that. A test that redirects from a file never reaches that copy. I want the helper to pipe the input, so I am changing the command to "cat" the quoted stdinPath into the command and keeping the stdout and stderr redirections as they are. Every check that has micbeam read standard input then also tests the pipe path at no extra cost. I am keeping the default of /dev/null. Cat of an empty file gives an empty pipe, which should look the same to the program as before.

One point to watch is the terminal mode. There the command is wrapped in script, so the pipe feeds script, and script then passes the input to the program through the pseudo-terminal. I'll check those tests still behave. The exit status is now the pipeline's, which is the status of its last command, micbeam or script, so it is the same as before. I am updating the comment to say that standard input comes through a pipe.